The speaker unit editor keeps its own hand-written glue between the dialog and the unit record. Today it loads every parameter field, both check boxes and the efficiency and sensitivity texts by hand. A large switch writes each change back, and the dialog position is saved and restored explicitly. Other dialogs now describe a field once and bind it to the live object. This editor should work the same way and keep its current behaviour. Refused entries still beep and show the stored value. Parameter and double-voice-coil changes still mark the unit changed. The editor still reopens where it was left.

Today the constructor adds the combo, the two checks, the two read-only texts and one AddDouble per SpkFields entry. After that, Load and LoadParameters push the unit's values into each field. Every parameter is divided by the field's factor on the way in. FieldChanged works out from the id whether the field is a parameter through ParamIndex. If it is, it multiplies the value by the factor and calls EnterParameter. It notifies only when the entry is accepted, then reloads all parameters so that a refused entry shows the old value again. The rest of FieldChanged is a switch: the texts and type call TakeTexts, crossCalc is stored, and doubleVoiceCoil is stored and notified. onClose copies the position into editorX/editorY through ToInt16, and OpenAtSavedPosition restores it when the saved position is placed.

The dialog model now offers AddField with a TFieldInfo and a TFieldBinding (read, write, then, enabled, text). It also offers Bind and BindMember, Then, OnChange and KeepPositionIn. Loading and committing bound fields becomes the model's job. The hand-written plumbing here then just duplicates that machinery. I move each concern into its binding. Every parameter row becomes AddField fed from the field's Info(). The read returns unit_.Param(param). The write returns EnterParameter(...).accepted, and then calls Notify. The scale factor moves into the info's scale, so the model applies it, not FieldChanged. The rest bind as follows. crossCalc gets BindMember with no notification, since it only changes how later entries are taken. doubleVoiceCoil gets BindMember plus Then(Notify). The efficiency and sensitivity texts get a text binding, so they recompute on every load. Manufacturer, model and speaker type keep going through TakeTexts by OnChange, because this editor takes those texts itself.

I considered keeping onFieldChanged just for the three text fields. Per-field OnChange is more local, though, and lets FieldChanged and ParamIndex go away completely. LoadParameters goes too, and Load shrinks to the hand-taken texts and the type selection. The position handling moves to KeepPositionIn(unit_.editorX, unit_.editorY). The ToInt16 clamp and the Placed check in OpenAtSavedPosition then go away. I still need to check that KeepPositionIn does the equivalent clamping and placed test. OpenAtSavedPosition keeps resetting changed_ for a fresh editor. The constructor calls Reload instead of Load so that the bound fields are filled as well.

One edge case is refusal. Previously LoadParameters ran after every parameter commit, accepted or not. I need the model's commit path to reload bound fields after a write that returns false, so the old value is shown again. The notification must happen only on acceptance, so the Then must not run after a refused write. Whether Then runs after a false write needs checking in TDialogModel::Changed. An accepted entry can also cross-calculate other parameters and the efficiency. So the reload after commit must cover every bound field, not only the one edited. The Undefined(0.0) marker that each AddDouble set now has to come from each field's info; SpkFields' Info() should carry it.

The header needs matching edits: drop LoadParameters and FieldChanged from the class declaration. Other dialogs, such as the speaker config one, are moving the same way.

Tests should cover the following. First, typing a parameter stores value times factor and marks the unit changed. Second, a refused entry beeps, leaves the unit alone, shows the old value and does not notify. Third, a cross-calculated entry updates dependent fields and the efficiency and sensitivity texts. Fourth, toggling crossCalc changes the flag without notifying, and toggling double voice coil notifies. Finally, the position is written on close and used again on the next open.